When a packed version fails over HTTP, either in the download or because the archive is damaged, the update stops but its downloaded archive stays in "Temp". A retry on a nearly full disk then fails sooner. A failed version should leave nothing of itself behind.

Today `InstallVersionHttp` makes the staging folder and downloads the version archive to `kStagedArchivePath`, which is probably inside "Temp". It then calls `ExtractUpdateArchive`. If either step fails, it only shows `kUpdateFailed` and returns false. Only the success path of the extraction removes the archive, so a damaged or half-downloaded archive stays behind. A "config._ni" that a partial extraction wrote can also remain in the game folder.

I want one clean-up helper, `DiscardArchiveLeftovers`, that both failure branches call. It removes the archive and any "config._ni", clearing that file's attributes first in case it is read-only. Burying the clean-up inside `ExtractUpdateArchive` would miss the download failure, so the caller is the better place. I also compute the game folder string once for both calls. The test publishes a version, replaces its `up_list.zip` with bytes that begin like a zip but are not one, and then checks three things: the road outcome is Failed, "Temp" is empty, and "a.txt" was never written.